The headless back end's debugger console is too thin. It reads keys from stdin with getchar and writes to stdout. Clearing the screen and setting the title do nothing, and opening and closing the console do nothing as well. Now that a desktop back end is coming alongside it, the debugger should behave like a real terminal console when run headless. Tests must still be able to feed it a script and capture what it writes.

Today HeadlessBackend carries its own small console. It has an optional consoleInput_ string with a position. When no string is set, ConsoleReadKey falls back to std::getchar. Once input runs out, it sets consoleAtEnd_ and alternates 'q' and '\r' through endToggle_, so the debugger quits. ConsoleWrite either appends to consoleOutput_ when captureConsole_ is set, or fwrites and flushes to stdout. ConsoleOpen, ConsoleClose, ConsoleClear and ConsoleSetTitle are empty inline stubs. None of that terminal handling belongs in the headless class, and a desktop back end would probably want the same behaviour. So I am moving it into a TerminalConsole member, console_, declared in host/terminal_console.h. Open, Close, Clear, SetTitle, Write, ReadKey and SetInput forward to it.

Capture mode stays in the headless back end. When captureConsole_ is set, writes still go to consoleOutput_. Clear and SetTitle must do nothing then, so that the captured text holds only what was written and no terminal control output. That is why those two methods move out of line. The header comment also has to say the console runs on the terminal, or on a string plus a capture for tests. A test should feed a script through SetConsoleInput with capture on. It should check that the debugger's output matches and that, once the script is exhausted, the console still ends the session the way it does today, with a quit.